Expression reading lowers its input through a caller-kept buffer, but only the ASCII case reuses that buffer's room. Any non-ASCII text makes LowerText build a fresh string on every call. Callers need a way to lower text straight into an existing string, with the same result as LowerText, so every text benefits from a reused buffer.

LowerText copies the input, lowers ASCII letters until it meets the first byte at or above 0x80, and returns early if the whole text is ASCII. Otherwise it truncates to that point and appends the decoded, lowered rest. It always returns a new string, so ReadExpression keeps its thread_local Buffer for inputs up to 4096 bytes. It also duplicates the ASCII fast path with its own all_of check and loop, and falls back to LowerText for anything else. Two copies of the same logic sit in two places, and the buffer's room is lost on the slow path.

I'll move the body into a function that writes into a caller's string, calling assign instead of constructing a copy so the capacity stays. LowerText becomes a thin wrapper. Because the work starts from assign(Text) and later reads Text after resizing the output, the output must not alias the input, and the header has to say so. ReadExpression then calls the new function once, and its comment loses the in-place ASCII remark. A test should check that writing into a non-empty string with leftover content gives exactly LowerText's result for ASCII, mixed and ill-formed input.